Tests that wait on slow work, such as the account read on its own thread, quietly return false when the wait runs out. The failure then says only "false", and each test picks its own limit: 10, 15, 20, 30 seconds. Failures should state what was still pending and after how long, and all such waits should share one generous hang limit, so a busy machine does not fail tests that are only slow.

Today ReadsAnEmptyAccountSoon runs ReadMailClientAccount on a detached thread behind a packaged_task. It returns a bool that is true only when the future is ready within ten seconds and the account is empty. When it fails, EXPECT_TRUE prints nothing useful, and a hang cannot be told apart from a non-empty account. The other test helpers (Said, Finished, LockTaken, WaitLoaded, RunJob, WaitIdle) have the same problem, each with its own constant. I am moving them all to a shared HangGuardMs from a common header. Their results become testing::AssertionResult, so the message goes straight into the assertion output and callers need no change.

Here I split the two outcomes. A timeout reports "still not ended after N s", using HangGuardMs / 1000, and a completed read that was not empty reports that instead. get() is called only after the wait returns ready, so it never blocks. The detached thread still leaks if the read hangs, and that is acceptable in a test. The tests using this helper should still pass on an empty profile, and a hang should now show the clearer message.